The stills list tabs and file commands keep their own private copy of the list folders, the per-user data folder, the photo numbers and the right-clicked list file, instead of using the application's shared settings records. As a result, folders chosen by the settings step are ignored, the photo numbers never reflect what the settings hold, and message boxes always show the built-in English text instead of the loaded language. The stills code should read and write the same shared records as the rest of the application, while still working when the settings step has not set the paths yet.

Today every accessor in this file goes through `store()`, a function-local static that holds its own profile, data dir, default and current list folders, photo counters, pending flag and popup path, tab and bitmap. It rebuilds itself whenever `profileFolder()` changes and otherwise lives on its own. Nothing ties it to `ListPath`, `DefaultListPath`, `UserDataDir`, `DefData` or `CommonData`. So whatever the main window's settings step loads into those globals never reaches the stills code, and whatever the stills code changes never reaches them. `photoCounters()` returns an empty date and zeros that nothing ever sets.

I want the accessors to become thin views over the globals. `listFolder`, `setListFolder` and `defaultListFolder` index `ListPath` and `DefaultListPath`, still clamped by `clampTab`. `userDataDir` returns `UserDataDir`. `photoCounters` builds its value from `DefData`. The pending flag and popup state return references into `CommonData`. Because those fields are typed `std::int32_t` and `ravo::Image24`, the header's `listPopupTab` and `listPopupBitmap` signatures change too, and the header needs `core/Image24.h`. Callers that treated the bitmap as a `QImage` still need a look.

The harder part is the paths. Normally the settings step sets them during construction, and I must not overwrite that. But list rebuilds and tests can run before it, or without it, so the file still has to be able to fill them in. I'll add an `ensurePaths()` that remembers which `UserDataDir` and which profile it set last. If `UserDataDir` is non-empty and differs from what it set, the settings step owns it, and I leave it alone. If it set the value itself and the profile is unchanged, there is nothing to do. Otherwise it calls the shared `ravo::settings::setUserDataPaths(profile)` and creates each of `userDataFolders()`. That keeps the old behaviour of following a changed profile folder between test cases, but only for paths it set itself. I'll use the shared `ravo::sys::profileFolder()` rather than keep a private copy of that lookup, so the stills code and the settings step agree on where the profile lives.

Message texts move the same way. Each key gets an optional `MessgeBoxData` slot. When the language has filled that slot, its text is used. When the slot is empty, or the key has no slot (the four "failed" messages get -1), the built-in English string remains the fallback. Keys that are not recognised still give an empty string.

There are edge cases I accept. The old store reset its counters and popup state whenever the profile changed. Now those live in `DefData` and `CommonData`, and nothing here resets them. So the test fixture must reset `DefData`, `CommonData` and clear `UserDataDir` in its setup, otherwise one case's state leaks into the next, and the paths would keep pointing at a previous case's profile. Calling `ensurePaths()` on every path accessor is cheap once the values are set, because it returns early.

Tests should pin down several things. With `UserDataDir` cleared, `listFolder` and `defaultListFolder` resolve under the current profile, and those folders exist on disk. With `UserDataDir` and `ListPath` set beforehand, as the settings step would set them, those values come back unchanged. `setListFolder` writes through to `ListPath`. `photoCounters` mirrors `DefData`. `messageText` returns the `MessgeBoxData` entry when it is present and the English text when it is empty.